Rendering tests choose their output folder from a build directory that is baked in when they are compiled. If the test binaries are moved or run somewhere else, the pictures land in the wrong place or cannot be written. Every rendering test should get this folder from one shared place, so the location can be decided when the tests run.

Right now the color picker test builds its `renderings` path from the compile-time macro `TALLOWMERE_BINARY_DIR`, adding "renderings" and "screen". The same pattern is copied into a dozen or so other rendering tests: hosts, mainwindow, toys, time, quicklaunch, selection, plus the status bar test that also creates the folder. Since the macro is fixed at build time, there is no one place to change where output goes, and each file keeps its own copy of the assumption. I will add a helper, `tallowmere::testing::binaryDirectory()`, in a support header. Every call site switches to it together, so no file keeps its own view of the root. The subfolder names stay exactly as they are.

One edge case: `renderings` is a namespace-scope const, so the helper runs during static initialization. It must not depend on anything that is set up later, such as gtest flags, or it has to be safe to call that early. The quicklaunch and selection tests sit in namespace `tallowmere` rather than `tallowmere::testing`, so they need the fully qualified name. I still need to check how the helper resolves the directory and whether it falls back to the macro. A test should confirm that the helper returns a usable directory and that rendered files appear under it.